The selection owner nested in TBaseTree defines all its callbacks inline in the header, so the header holds logic that belongs with the selection code. Move those bodies next to the rest of the tree's selection code, keeping the behaviour exactly as it is.

The nested SelectionOwner in TBaseTree implements the TreeSelection callbacks inline in the header. SelectionWillWrite calls keepWorkerOut, SelectionLevel calls nodeLevelOf, SelectionCompare calls CompareNodePositions, SelectionNextRow calls GetNextVisible, SelectionFirst calls GetFirst, and SelectionShapeStamp reads m_positionCache.ShapeStamp(). These are the tree's side of the selection contract. They belong in the selection source file, which already holds adding, removing, range and click selection. Keeping them inline puts selection logic in the header and probably forces every includer to see members like m_positionCache.

I will leave only the declarations in the class, with the same const qualifiers and override, and define each body in the selection source file under its own section at the top. I will also update that file's header comment. Nothing changes in behaviour, so no new test is needed. Existing selection tests should still build and pass. The risk is a mismatched signature, such as a dropped const, which would stop the override from compiling.